The median of the pairwise slopes slows down badly on ordinary data that contains a few huge values, such as fill values for missing data (9.96921e36), glitches or outliers like 1e200, and on series whose values span most of the range of doubles. A handful of such values should not push the work towards computing nearly every pair. The median must stay bit for bit equal to sorting every slope, and the work must stay near linear in the series length, as it already does for steps. This matters because real climate and sensor series routinely carry fill values.

The selection-based median of pairwise slopes counts, for a trial value v, how many slopes fall below it by ordering keys of the form x[k] − v·k. Keys whose order is uncertain under their rounding error are settled by computing those pairs' slopes directly. The test file checks the result bit for bit against every slope formed and stably sorted, on ties, runs of equal values, signed zeros, near-equal slopes, huge and tiny magnitudes, and sorted and sawtooth orders. It also holds the work on steps under a budget of 1000·n counted steps.

The weakness is the error bound on the keys. If one bound is derived from the largest value, a single 9.96921e36 among values in [0, 100) makes that bound far larger than the spacing of the ordinary keys. Nearly every pair then falls inside the uncertain band and gets computed, which is quadratic in practice. The remedy is to give each key an error bound that grows with its own size, u·|Z| plus a small shared term, so only the keys of the huge values carry large errors. That also means scaling by a power of two when the values or v·n approach overflow, and tracking whether a key is exact, so that lines, steps and whole numbers, whose keys tie exactly at their slope, still resolve ties without being treated as inexact. That work belongs in the implementation. My job here is to make the tests pin it down.

For correctness, I am adding series to the comparison table aimed at the places where per-key bounds could go wrong. Noise with a fill value every 50th position, 1e200 every 40th, and 1e12 every 7th. Fill values of both signs. Magnitudes from 2^-997 to 2^997 with random signs, both alone and on a trend. Magnitudes from subnormal up to 2^1022, and uniform values near 2^1022, where scaling is forced. Whole multiples of 2^1020, where scaled products must stay exact. A line, a step and small integers, each with fill values, so exact ties sit beside inexact huge keys. Subnormal multiples with fill values, where the underflow terms matter. Signed zeros with −1e200 outliers, where both the zero sign and the huge magnitude count. The odd lengths (401, 301) still give even slope counts (80,200 and 45,150), like the even lengths. The header comment gains the phrase about a few huge values among ordinary ones.

For work, I am adding a test beside the steps test that uses the same BudgetRun and the same limit of fewer than 1000·n steps, with n = 20000 and its own seeded generator. It covers fill values every 1000th position, 1e200 outliers every 1000th, sizes from 1e-300 to 1e300, and the line with fill values every 64th. It asserts the result is ok and that the steps stay under the limit. A single bound taken from the largest value would leave nearly every pair to compute on these shapes, so the limit actually separates the two designs. Checking time instead of counted steps would be flaky, which is why I count steps.

The benchmark also gains Sen's-slope rows on matching shapes, written with 17 significant digits so they read back as the same doubles. Those rows go after the tied-shape rows, so that the comparison with the older slow path stays visible.

The tests have to establish two things: that every new table series matches the fully sorted median exactly, including the sign of zero, and that the counted work on the four large shapes stays near linear.